Two tests in the multimeter display test file pack several statements into one using the comma operator. The accuracy-label loop builds a temporary QList inline and calls setAccuracy and reads the label in one expression. The clipboard-copy lambda does the same. This is hard to read and easy to misread when changing the tests. The wanted result is plain statements with identical test behaviour, matching the table-driven style used elsewhere in the tests.

At present the accuracy test loops over a `QList<QPair<double, QString>>` built inside the for header. Its body is one comma expression that calls `display.setAccuracy(s.first, s.second)` and appends `text(display, "labelAccuracy")` to `shown`. The copy test's lambda uses the same trick: it calls the member function pointer and appends `clipboard->text()` to `copied`, all in one expression. Both work, but the comma operator hides the fact that two things happen in order. It is also easy to mistake for an argument separator. I'll hoist the cases into a named const C-array of `QPair` and give the loop a braced body with two statements. That mirrors the `cases[]` loop used for idealForeground, which is now being moved into a single table-driven check.

Order matters. The label must be read after setAccuracy, and the clipboard after the copy call. Sequential statements keep that order, just as the comma did. The expected `QStringList` values and the cases themselves stay untouched, so the existing QCOMPAREs are what pin down that behaviour did not change.